The clock form, the About box, the help window and the reminder form each declare their own private colour constants, and several of these repeat the same value under the same name. Examples are paleOrange in the clock and About forms, and darkRed in the About and help forms. Keeping many copies of the palette means a colour can drift between windows, and anyone who changes one has to hunt down every copy. I want one shared set of named design colours that every form uses. The on-screen colours must stay exactly as they are now.

Right now Form1 defines darkOrange, darkGrey, red, paleOrange, lightOrange and orange as qint32 constants in an anonymous namespace. It uses them for the window background, the three buttons and Label1's background and foreground. frmAbout, Form3 and Form2 each keep their own anonymous-namespace copies of the colours they need. The values are in the BGR-ordered 0x00BBGGRR form, e.g. red is 0x000000FF. Nothing is wrong at runtime. The problem is only duplication: paleOrange and darkRed are already defined twice with identical values.

I'll move all of these into one header, app/designcolors.h, under a DesignColor namespace, and refer to DesignColor::orange and the rest from each form. I could have put them into the existing ColorValue header, but that seems to hold system-style colours like tooltipBackground and highlight. Fixed design palette values are a different kind of thing, and mixing them would blur that. Each value must carry over bit for bit. The shared header has to hold the union of every form's constants: darkOrange, darkGrey, red, paleOrange, lightOrange, orange, darkRed, darkBlue, grey, black, darkGreen and teal. They must keep the qint32 type so Design::setForeground, setBackground and the Form descriptor accept them unchanged. Layout constants such as buttonTop and buttonHeight stay local because they are form-specific.

Form1's anonymous namespace then holds only the button geometry constants. Form3's namespace becomes empty, so I drop it. In Form2 only teal leaves, and the picture-button constants stay. While touching these files I'm also letting the formatter rewrap a few long lines, including turning Form1's trailing-comma initializer list into leading-comma style. That is purely cosmetic.

For verification, a small test could check each DesignColor value against the literal it replaces. That pins the palette so a future edit can't silently shift a window's colour. Beyond that, building all four forms is the main check that no name was missed.